When the serial device opens, it turns on the driver's low-latency mode so USB adapters stop batching received bytes. Close never turns it off again, so the port stays changed for whatever uses it next. The setting should be put back on close, but only if this code was the one that changed it. No other driver flag should be touched. Tests should be able to check all of this without real serial hardware.

Today `RequestLowLatency` reads the `serial_struct` with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns. Otherwise it ORs the flag in and writes it back with TIOCSSERIAL. It cannot clear the flag, and it does not report whether it changed anything. `Open` ignores the result, and `Close` never undoes it. So I can't restore the prior state, and I can't test the logic without a real tty, because the ioctls are called directly.

My plan is to replace it with `SetLowLatency(fd, on, changed)`. It reads the flags word, returns early if the bit already matches `on`, and otherwise sets or clears only that bit and reports `changed`. The get and set go through a small table of function pointers, held in an atomic pointer that defaults to kernel versions. Tests can install a fake driver, and passing nullptr restores the kernel one. That is simpler than mocking ioctl wholesale. The header exposes the bit as a plain constant, so I need a static_assert that it equals ASYNC_LOW_LATENCY. The kernel set path re-reads the struct before writing, so the other fields are kept.

In the device, `Open` records `changed`, but only assigns it to `lowLatencySet_` at the point where nothing can fail any more. `Close` clears the flag only when `lowLatencySet_` is set, and it ignores errors, since the device may have vanished. A test should cover three things. The flag turns on and then off across open and close. A port that already had the flag set is left with it set. Other flag bits survive untouched, and a failing Get or Set leaves `changed` false.